The Windows release conversion test only exercises two devices, the two iPod presets, with the phone clip and the silent clip. The third device, the phone preset, is never converted through the release's batch job script. It writes H.264 rather than MPEG-4 Part 2, and it should keep a portrait clip upright instead of turning it. Neither behaviour is checked on the real Windows build today. The test should convert the phone clip for every device, confirm the picture codec and profile each one produces, and confirm the frame orientation each device should get.

The test loads the real MediaInfo.dll from beside the executable and builds a `Case` per conversion. Each case holds the source video, a platform index, and the expected width and height. It loops over the phone clip on platform 0 at 480x270, the phone clip on platform 1 at 320x240, and the silent clip on platform 0 at 427x320. For each case it runs the batch job, probes the output, and compares one string against "mpeg4 WxH aac LC 48000". That video codec is hard-coded, so a case that is meant to produce H.264 can't be added without changing the expectation. The pixel check for the phone clip also assumes the portrait was turned counter-clockwise: red sampled at the left edge, blue at the right. That is true for the iPods and wrong for a device that keeps portraits upright.

I want platform 2 covered as well. I'll add a per-case expected picture string to `Case` and fold `out.video_profile` into the compared string, right after the codec. The iPod and silent cases expect "mpeg4 Simple Profile" and the new phone case expects "h264 High" at 180x320. Comparing one concatenated string keeps the existing style, so a failure prints everything in one message. Checking the profile also pins more than the codec name alone: a baseline H.264 output would be a real regression. I'm inferring that Simple Profile is what the release's FFmpeg writes for mpeg4. If the iPod cases fail on the new profile text, that's the first thing to look at.

For orientation I'll keep a single pair of CountPixels assertions and pick the region with a `turned` flag, true whenever the platform isn't 2. I could have written a separate branch with its own assertions, but the thresholds and colour predicates are the same. Only the sampled rectangles differ, so choosing the `FrameRegion` arguments with a conditional keeps the 1700-pixel threshold and the IsRed/IsBlue predicates in one place. In the turned case the regions stay exactly as they are. In the upright case both regions are centred horizontally at `c.width / 2 - 16`, 32 wide and 60 tall. Red is sampled from y=20 near the top and blue from `c.height - 80` near the bottom, which fits the source having red above blue.

The old `if (c.video == phone)` block becomes an early `continue` for the silent clip, which removes a level of nesting. The comment also has to change. It should say the iPods turn counter-clockwise and the phone keeps the frame as is, and it should keep the note that rows are whole 4-byte groups because the raw frame's rows aren't padded. Since the region is 32 pixels wide, that still holds for the 180-wide frame: the x offset is 74, and 74 plus 32 fits inside 180. The header comment and the test name should say "every device" instead of "either", and should note that the release's FFmpeg writes H.264 as well as MPEG-4 Part 2.

The track-summary checks stay as they are: one video track and one audio track, and a duration near 3.0 seconds within 0.5. They apply to the new case unchanged, and the `<< c.platform` annotations on the pixel assertions will say which device failed.

What the test then pins down is this. Each device gets the right codec and profile at the right dimensions, with AAC LC at 48000. The iPods turn the portrait. The phone leaves it upright with red at the top and blue at the bottom. I should confirm that platform index 2 really is the phone preset in PresetSettings, and that 180x320 is what that preset scales this clip to.